In Player::ReadHeader, header_ is updated from the parsed settings by the destructor of a small local helper type. That side effect is easy to miss when reading the function. Make the update explicit, and keep today's behaviour: values read before a bad line still apply, and the error still propagates.

Today ReadHeader seeds a SettingStore from header_ and runs ReadSettingsActorLoop. A local struct holding references to header_ and read copies the eleven fields back in its destructor. That copy runs on normal return and also during unwinding when the loop throws, which is how lines before a bad one still count. It works, but the real work hides in a destructor of a throwaway type, and a reader has to know that unwinding runs it.

I'll replace the struct with a lambda that does the same copy. I call it once in a catch-all handler before rethrowing and once after the loop returns normally. I'm keeping the catch as catch (...) with a bare throw, so the exception type reaching callers doesn't change. I expect the field order in the copy to stay the same. A test should cover two cases. A settings file with a bad line partway through should throw the same exception while header_ keeps the earlier values. A fully valid file should update every field.